The crypto container and key tests, like the machine feature and adapter tests, do not match the project's current automatic formatting. A formatting check or a run of the formatter rewrites them: access specifiers sit at a different indent, a one-line helper body gets expanded, and calls that now fit on one line are wrapped. This noise shows up in unrelated work and makes real diffs harder to review. I want these test files to match what the formatter produces, with no change to what any test does or checks.

The test file has three hand-formatting habits that differ from what the formatter now wants. `protected:` in `CryptTest` starts at column zero instead of the small indent used elsewhere. `LastHr()` is a free function written on one line. Many `CryptAcquireContextA` calls inside `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` are wrapped after `PROV_RSA_FULL,` with the flag alone on the next line. That wrap looks like it was made for a narrower column limit than the one in force now.

The cause is probably that the formatter settings changed, or were never run on these files. Under the current settings, the short free function gets a body block. The access modifier gets its offset. Each wrapped call is rejoined when it fits, or else broken right after the assertion macro's opening parenthesis, so the whole `CryptAcquireContextA(...)` call stays on one continuation line. The `again` call in `ContainerAndKeysLiveAcrossProcesses`, and the `kBox` with `CRYPT_NEWKEYSET` calls outside the `CryptChild` create step, fit on one line. The ones with `CRYPT_DELETEKEYSET`, `CRYPT_VERIFYCONTEXT`, `"MyKeys"` or `"No Such Provider"` do not, so they take the break-after-macro form.

I will run the formatter over the whole file rather than hand-edit the flagged spots. Hand edits would drift again on the next run, and they would not show whether the result is stable. The other option the code suggests is to loosen the settings so the old layout passes. That would keep two styles alive across the tree and still leave other files disagreeing. Matching the formatter is the smaller change, and it ends the churn.

Edge cases are few, because this is whitespace only. I will check that no token moves across a macro boundary. I will also check that `(1024u << 16)` style expressions and the string literal `kBox` are untouched. The in-class destructor in the machine tests, `~MachineFeatures() override { ... }`, stays on one line while the free `LastHr()` is expanded. That suggests short functions are kept inline only inside a class body, and I will confirm the output follows that rule. The one awkward result is in the cpuinfo fake: the concatenation with `flags` in the middle is split across several lines with deeper indent. It reads worse, but it is what the tool produces, and forcing it back by hand would only be undone.

Other test files need the same pass, at least the machine features and adapters tests, where the `kPins` literal joins onto one line and the `ERROR_BUFFER_OVERFLOW` assertion is wrapped. I should run the formatter across the test directory so this does not come back one file at a time. Whether the formatter's configuration file itself also needs updating is still something I need to check.

No test can pin down layout, so the check is that behaviour is unchanged. The suite must build and every test in `CryptContainers`, `CryptKeys` and the machine fixtures must pass as before. The `CryptChild` steps, including the disabled `DISABLED_Step` driven by the child process, must also still work. A second formatter run must leave the files byte-for-byte unchanged, which shows the output is stable and a format check will stay quiet.